Searching the call log by a contact's name or company finds nothing today, because calls are stored as the digit strings the telephone system shows, not as contacts. Users want a name search to turn up every call from or to that contact's numbers, in whatever form the system displays them.

Today the normaliser only goes one way. DialledKeys takes shown text to at most two NumberKeys, and the index's Lookup uses it to name a call. To search by name I have to go the other way, from a key to every string the system might print for it. I'm adding DialledForms to NumberNormaliser and having it return a vector, so the header needs <vector>. For an international key the forms are "+" followed by the digits, the international prefix followed by the digits, and the national form with the national prefix. Where a national prefix is set, I also add the national digits without it, for ten-digit US-style numbers. If an outside-line prefix is set, each form that doesn't start with "+" also gets a copy with it in front. A local key gives its own string, plus the outside-prefix copy when that prefix is set.

I don't try to reason out by hand which forms apply. Each candidate is fed back through DialledKeys, and I keep it only if that key is among the results. That keeps the two directions consistent, and it quietly drops cases like an outside prefix that would be stripped into a different key. Duplicates get removed. The index then needs to walk its table (so Table::ForEach and NumberKey::FromBits), with case folding over name and company. Tests should cover a few things. A UK number should read back in every form. A US number should appear without its national prefix. A form that doesn't read back should be left out, and the outside-prefix copies should be present. An empty key should give nothing.